The settings tests carry more scaffolding than they need. A hand-written class sets and restores environment variables through the POSIX setenv and unsetenv calls, beside a project that otherwise leans on Qt. The settings location and the single-instance lock are tested separately, though both depend on the same per-user folders. The magnification check sits in its own test case, away from the rest of the record's fields. I want these tests shorter and grouped by what they are about. Every environment variable a test touches must go back exactly as it was, whether it was set or unset.

Today `ScopedEnvironment` remembers a variable's old value with `std::getenv`, sets or clears it with `::setenv`/`::unsetenv`, and puts it back in its destructor. It needs `<cstdlib>`, `<optional>`, deleted copy operations and about fifteen lines of code. It serves two tests. `FollowsXdgConfigHomeOrDotConfigInHome` sets HOME, sets XDG_CONFIG_HOME in a nested scope, then clears the latter after that scope. `ASecondProgramIsRefusedUntilTheFirstEnds` sets only XDG_RUNTIME_DIR. Those calls are POSIX-only, and Qt already offers `qEnvironmentVariableIsSet`, `qgetenv`, `qputenv` and `qunsetenv`, plus `qScopeGuard` for restore-on-exit. So the class can become a small function, `restoredLater(name)`. It records whether the variable was set and its value, and returns a guard that either puts the value back or unsets the variable. The setting itself is done with plain `qputenv`/`qunsetenv` calls in the test body, which reads more directly than constructing objects whose constructors have side effects.

Recording "was set" separately from the value matters. A variable that was set to an empty string must come back empty, and one that was absent must stay absent. `qgetenv` alone returns an empty array in both cases, hence the `wasSet` flag captured next to the value. The name is a string literal, so capturing the pointer is fine.

Once the variables are handled uniformly, the location test and the lock test share a setup: one temporary folder serving as HOME, as XDG_RUNTIME_DIR and as the parent of the config folder. I merge them into one `UserFolders` test with a comment saying what each folder holds. Three guards restore HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the end. Their destruction order does not matter because the variables are independent. The folder keeps its `owner_all` permissions, probably because the runtime folder must be private to the user before it is accepted as a lock location. Using the same folder as HOME does no harm. Order inside the test matters. The config-home path is checked first, then XDG_CONFIG_HOME is unset and the `.config` fallback under HOME is checked, and only then does the lock part run with XDG_RUNTIME_DIR still pointing at the folder. The lock assertions stay as they are.

The magnification test only exercises one more field of `SettingsRecord`. It fits at the end of `IsWrittenAndReadFieldByFieldInOrder`, with a comment stating the rule: six Latin-1 characters, padded with blanks or cut. I keep the three cases that carry the rule. "1234567" is cut to six. An empty text becomes six blanks, which also shows the padding. A non-Latin-1 text becomes "??" plus blanks. The "100" case adds nothing beyond padding, so I drop it. The loop iterates over a braced list of pairs, which deduces from the first `std::pair`. The `<<` context on each expectation keeps the failing input visible.

After this the include list shrinks: `<cstdlib>` and `<optional>` go, and `<QScopeGuard>` comes in. `<gtest/gtest.h>` stays after the support headers. I should check that nothing else in the file still uses `std::optional` or `std::getenv` before removing those headers.

The tests must still pin down three things. The settings path follows XDG_CONFIG_HOME when it is set and falls back to HOME's `.config` when it is not. A second instance lock is refused while the first is held. The environment is left as found, including a variable that was unset before the test.